The right pane frame keeps plain pointers to its three fixed views. The notes module now registers a file list as fixed view 1, and a tree can take such a view as its own. When that tree is destroyed before the frame, the view goes with it, but the frame still holds the pointer. Asking the frame for that fixed view, or closing the frame, then touches a freed object. The frame should notice when a fixed view is gone and report it as absent. Shutdown order must not matter.

Today CreateViews fills m_fixed with whatever MakeView returns for KindFixed views 1 to 3. After that, GetView hands the stored pointer back without checking it, and OnDestroy runs the detach lambda over every entry. That lambda calls pView->GetSafeHwnd() on the pointer, so a stale pointer is dereferenced before anything can tell it is stale. The cause is ownership. A tree can adopt a fixed view and destroy it along with itself, probably when a module tree goes away before the frame, and nothing tells the frame. The browse-file view registered as KindFixed 1 is the case that now makes this real.

I can't ask the pointer itself whether it is alive. So I remember the HWND next to each fixed view, in a parallel array m_fixedHandles, at the moment it is created. One helper, LiveFixedView(i), then decides whether the entry is live. The window must still exist (::IsWindow), and CWnd::FromHandlePermanent on the handle must return the same CWnd. That second check guards against the handle being reused by an unrelated window. A view that never had a window also counts as gone. When the entry is dead, the helper clears both slots. It also clears m_pCurrent if it was that view, so later code doesn't act on it. It returns null.

Adding a notification from the tree back to the frame would also work, but the frame can't count on every owner doing it. The handle check keeps the fix local. GetView for KindFixed and the OnDestroy loop both go through the helper, so neither reads m_fixed raw after creation. The header needs the new member and declaration. A test should open the program so the file list is created, let the owning tree be destroyed first, and then check two things. GetView(1, KindFixed) must return null, and closing the frame must not crash.